Owner-drawn menu items never reach the CMenu object that holds them. A program can subclass CMenu, override DrawItem and MeasureItem, and append MF_OWNERDRAW items. When the owner window then gets WM_DRAWITEM or WM_MEASUREITEM for those items, the overrides are never called. Drawing tries control reflection, and measuring skips menus entirely, so the menu comes up with no custom size and no custom painting. I want the window to pass these messages to the menu object that owns the item. Items whose menu has no object of its own should still go to the default procedure.

Today CWnd::OnDrawItem treats every item as a control. It hands lpDIS->hwndItem to ReflectLastMsg and otherwise calls Default(). For an ODT_MENU item, that field holds an HMENU, not a window, so reflection cannot find a target. CWnd::OnMeasureItem only looks up a control by nIDCtl and says outright that menus (id 0) go to the default procedure. So a CMenu subclass's DrawItem and MeasureItem are unreachable.

Drawing is the easy case. When CtlType is ODT_MENU I cast hwndItem to HMENU and look it up with CMenu::FromHandlePermanent. I only want a menu object the program created and attached, not a temporary wrapper whose virtuals do nothing useful. If one is found it draws; if not, we fall through to Default(). Measuring is harder because MEASUREITEMSTRUCT carries no menu handle, only the item ID. So I search from a root menu for the popup that contains that ID. The root is the menu currently being tracked, falling back to the window's menu bar from ::GetMenu. Searching only the bar would miss context menus shown through TrackPopupMenu, which is why the tracked menu comes first. The helpers for the tracking menu and the ID search live on CMenu and need checking or adding there. Control items keep going through reflection as before.

The test should build a window with a menu bar holding a subclassed popup that has one owner-drawn item. It should then send WM_MEASUREITEM and WM_DRAWITEM and check three things: each override runs exactly once, the measured width is written back, and the item ID reaches DrawItem. It should also send a measure request for an ID no menu object owns and confirm the count does not change, so it went to the default procedure. For cleanup, the bar owns its popup, so the test detaches the popup object before the window is destroyed to avoid destroying the handle twice.